When Kelvane runs as a repeating scheduled task without a window, a metrics folder that is missing or can't be written to ends the whole watch with exit code 1. The metrics file is a side output, and losing it should not stop the watching of processes. The wanted behaviour is that a failed metrics write gives one warning on standard error and the watch goes on. Once the folder can be written again, the file is written, a note says so, and the watch is still running. Problems with the log file itself should still end the run as before.

At present the Windows executable test for a repeating, windowless run has two error cases in one table. In one, `--metrics-dir` names a folder that does not exist. The run is expected to end with code one, the message "Kelvane: metrics: cannot write '…'" goes to standard error, and the same error is in the log. In the other, a log path can't be created, and the message appears only on standard error. So the test pins down the very behaviour I want to change: an output failure is treated like a fatal setup error and ends the watch.

The metrics file is written again and again by a long-running task. A folder that is briefly missing, or on a share that drops out, should not kill the watch; the next write may well succeed. The rule I am following is that an output that fails is never an error for a run. It is a warning, and the run goes on. A run that fails at start-up over a folder is also unkind to someone who creates the folder a moment later. Users who want the folder judged up front can use `--check --metrics-dir`, which probably reports a missing or unwritable folder as a config error. That belongs to the check, not to the run.

I keep the error table for the log case only, since a log that can't be made still ends the run. I also rewrite its comment so it no longer claims a metrics failure is an error. The metrics case moves into its own test. That test writes a settings file with two cycles per run and a rate of 20, starts the program with `--repeat --no-window --metrics-dir` pointing at a folder that is not there, and polls standard error for "Kelvane: metrics: cannot create '" followed by the folder path. The wording is now "cannot create", not "cannot write", because the write probably fails at creating its temporary file beside the target. That file's name carries a random suffix, so I match only the prefix up to the folder path.

Next the test creates the folder and waits for "Kelvane: metrics: written again". The wait has to stop early if the process exits, because a watch that ended at the first failure would otherwise leave the test spinning until the 60-second deadline. So I wait on the process handle with a short timeout in each pass of the loop.

After that, three things have to hold. The note about writing again must have appeared. The process must still be running, meaning a zero-timeout wait returns `WAIT_TIMEOUT`. And the `kelvane.prom` file in the folder must contain a `kelvane_runs_total ` line. Together these show that runs really did go on past the failure and that the file is good once it is written. The counterpart test for the other platform probably goes further and checks that the failed writes are counted; here, proving that the watch survives on Windows is enough.